Today zub convert, list, verify and burn only take a source text, or for verify and list a raw image, so files from other tools such as Intel HEX or Motorola S-records cannot be used. The commands should take any of these kinds of file, recognised by their content, so users don't have to convert them first. A burn should also be able to write only the addresses the file actually names, with the --patch option.

Right now each command reads its file on its own. convert and the burn path call datei_lesen and then Quelltext_Lesen, and they report "Zeile N: ..." when a line is wrong. verify makes its own exception: a file of the chip's size that doesn't start with '.' counts as a raw image. list only takes a raw image and refuses any file shorter than the chip. That means three separate readers, and none of them knows HEX or S-records. I'll declare one shared reader in this header, einlesen. It takes the options and the environment and returns an Abbild, or nullopt once it has printed the message. Line errors keep Burn's wording. An error about the whole file gets the file name in front. To make that possible the header has to include source/abbild.h.

The Optionen struct gets a patch flag, so brennen and pruefen can pass the named ranges (Bereich) down to fast_burn and Chip_Pruefen. Byte-writes mode writes the whole chip, so it has to skip the old path when patch is set. Tests should cover detection of each kind of file, the file-name prefix on whole-file errors, files larger than kMaxDateiBytes, and that --patch touches only the addresses the file names.